A screen reader does not say emoji in chat properly. When a peer's message contains an emoji drawn as a picture, the bubble, the new-message notification, the chat list row and search results read it as "[表情]" or as its raw code. A reader cannot tell which emoji was sent. Each emoji should be spoken by its name, in place, with the text around it unchanged.

There is a related problem with the "+" panel. When Tab moves the focus back into the input box, the panel closes. After that, the "+" button should again say "更多功能", and pressing it should open the panel again.

Today the search result cell builds what it speaks from the painted layout's string whenever the plain text is empty and a layout is set. It replaces every U+FFFC object character with "[表情]" and then simplifies the whitespace. Emoji are painted as inline pictures, so the layout text holds only a placeholder. At that point the emoji's identity is gone, and every face collapses to the same generic word. Other painted surfaces probably read either that placeholder or the raw face code the message carries, such as the chat bubble, the notification built from the last message and the chat list row. Either way, a reader hears nothing meaningful.

The face utility already knows each face's code ("faceMsg") and its bracketed name ("faceName"). The fix is to give it one function, spokenText, that turns a message string into what should be said, with each face code replaced by its name. Every surface then calls that function. I prefer this to patching the "[表情]" substitution cell by cell, because only the face table can map a code to a name, and keeping the mapping in one place stops the surfaces from drifting apart. The search cell becomes a single call. The bubble's accessible name, the notification text and the chat list row need to go through the same function, and I still have to check exactly where each of those builds its string.

There are edge cases. An emoji can sit at the very start or end of a message, or directly against text with no spaces. The name must replace the code exactly in place, so "code在吗code" must come out as "name在吗name" with no stray separators. For the search cell, whatever input it gets, text or layout string, must still carry the face codes rather than U+FFFC. Otherwise the name cannot be recovered, so I need to check what the layout's string holds there.

The "+" button is a separate fault with the same theme: what a reader hears must match what the control does. When the selection panel is open, the insert button is named "键盘". If the focus leaves the panel by Shift+Tab back into the message box, the panel hides, but the button may be left in the open state. It then says the wrong thing, and pressing it may not reopen the panel. Hiding the panel because the box took the focus needs to reset the button in the same way an explicit close does.

The tests in this file should pin down both behaviours. For emoji, take the second entry of the face list and post "code在吗code" in a group. Then assert three things: a ListItem named "name在吗name" appears; the last Notification's name ends with "：" followed by that text; and no accessible node anywhere contains the code or "[表情]". For the button, focus it and press Return. Check that the panel is visible and the button says "键盘". Then press Backtab (up to twelve times) until the message view has the focus. Assert that the panel hides and the button says "更多功能", then that Return opens the panel again and the button says "键盘" once more.